Installed packs can't be brought up to date well. A new edition of a pack means downloading every file again, even files identical to ones already on disk. The free-space check demands the whole pack's size. Nothing records when a pack was last fetched or which manifest it came from. An expired manifest is still accepted. The old pack can also be swapped out while a child is listening to one of its chapters. I want updates that download only what changed, refuse expired manifests, never replace a pack that is playing, and leave a record a later check can compare against.

Right now `PackInstaller::install` does everything in one go. It takes the lock, returns early when `installedPackIsIntact` says the pack is fine, and otherwise fetches the manifest and signature itself through `fetchManifest`, `fetchSmall` and `throwFetchFailure`, building URLs with its own `manifestUrl` and `fileUrl`. It then checks the edition and compares free space against `manifest.totalSize()`. After that it downloads every file the manifest lists into staging, resuming kept prefixes where it can, writes the record and installs. That works for a first install. For an update, though, it re-downloads files the installed pack already holds, and its space check overstates what is needed.

An updater also has to fetch and verify a manifest, probably with the response's etag and last-modified, to decide whether anything changed before installing. So the fetching moves out of the installer into a `ManifestSource` that `source_` holds, built from `baseUrl`, `trustedKeys` and `timeouts`. `throwFetchFailure` becomes a static on it, because `transferFile` still needs it. I split the tail of `install` into `installEdition`, which takes an already-fetched `SignedManifest`. That lets an updater hand over what it fetched instead of calling `install` and fetching the manifest twice. `install` keeps its public shape: it fetches, checks the edition, refuses an expired manifest using `settings_.now()`, and delegates.

Inside `installEdition`, `installedfiles::alike` finds the manifest entries the installed pack already has. `installedfiles::take` brings those into staging and returns their stamps, which go into `stamps_`. `download` then skips those names, so it now builds its own list of the remaining files instead of indexing `manifest.files()` directly. Progress is created once, with the pack's total, and passed down, so taken bytes count as done. The space check uses `bytesToFetch`, which adds up only the sizes of entries not alike.

Taken files probably share an inode with the installed copies, since the staging comment speaks of links. That brings an edge case into `keepOnlyPackFiles`. A leftover staging file with `st_nlink > 1` must never be resumed into, because appending to it would write into the installed pack. It has to go, like anything that isn't a regular file. The swap gets two guards as well. If a pack is installed, I hold a `playingfiles` hold from `waitUntilNonePlays` around `store_.install`, so the old edition can't vanish mid-chapter. Afterwards I call `store_.restamp`, because removing the old pack unlinks files the new one shares, which probably changes the recorded stamps.

Other pieces change alongside. `EditionRecord` now takes the trusted keys, and `accept` takes the key id. `writeInstallRecord` takes the key file and the current time. `installedPackIsIntact` takes the time too, presumably for expiry. After a successful install I save an `UpdateRecord` into the cache with the time, the SHA-256 of the manifest JSON and the etag/last-modified pair. That is why the HTTP test's leftover check has to allow `cache/updates/Video`. `ContentService` supplies `settings.now` from an optional clock, and `PackInstaller`'s constructor now takes `Settings` by const reference.

Tests should cover these cases:
- An update where some files are unchanged fetches only the changed bytes, and progress still reaches the full total.
- A space probe reporting less than the pack's total but at least the bytes to fetch succeeds.
- A staging leftover linked to an installed file gets discarded instead of resumed, and the installed file stays untouched.
- An expired manifest is refused.
- The swap waits while a file of the old pack plays, and gives up when cancelled.
- The update record lands after install, and an untrusted manifest still clears the kept staging.